The file dialogs still show their filter names, such as "PNG Image (*.png)", in English when the interface runs in another language. Those names should be translated in every open and save dialog, like the rest of the interface, so users see their own language throughout.

Right now qtFileFilter splits the filter string on '|' and takes each name from parts[i], only trimmed of surrounding spaces, so it stays in English. The same thing happens in fileDialogFilter and in saveFilters for the scan output. The names are fixed English text held in char arrays. The fix is to mark them with QT_TRANSLATE_NOOP under a new "Filters" context, so the extraction tool picks them up, and then look up each name at runtime through coreText with that context. That is the same route the Messages and Startup contexts already use.

The lookup has to happen before trimmed() and before the checks that follow. A translator might drop or reword the "(*.png)" suffix, and the code that tests for the closing parenthesis should act on the text the user actually sees. The name table in format_table probably needs the same marking, which I still need to check. A test should confirm that a translated name comes through and that its patterns are left as they were.